Two startup rough spots need fixing. When the working directory cannot be prepared, the fatal message shows only the raw error, with no context to explain what failed. The current orb table should also be loaded straight after the profile, before ephemeris options are applied, so startup order is clearer.

Today `RunOrbeta` calls `EnterWorkspace`. On failure it passes only `Utf8ToAnsi(error)` to `Fatal`, so the user sees a bare system error with nothing saying the working directory is at fault. I'll wrap it as "Не удается подготовить рабочий каталог: %s". I'll build it with `Format` and the `_cp` literal so the prefix has the same code-page handling as other UI text, and the converted error goes in as the argument. That is better than appending strings by hand, which could mix encodings.

In `Application::Start`, `LoadOrbSlot` runs after `SetEphemerisOptions`, yet it only reads `app.settings.orbFiles`, so it can sit right after `LoadProfile` beside the other profile-derived state. As far as I can tell the ephemeris options don't affect it, so moving it should not change behaviour. Tests should check that after startup with a missing orbt.ini, `orbTable.Find(90.0f)` is non-null, that the warning still comes before the frame exists, and that by then the working-directory fonts are registered.